Key validation in the field reader does redundant work on every row. Each insertion into the allowed-key set does a linear scan to skip duplicates, and the reserved placeholder key is re-added once per reserved field. Since this runs for every row, the validation should do less work while still accepting and rejecting exactly the same keys.

KeySet is a small vector of string_views, and Has is a linear std::find. Add currently calls Has before every push_back, so building the allowed set is quadratic in the number of fields. In ReadFields, each reserved field adds its key to reserved_keys and then adds kReservedKey to allowed, which triggers the duplicate check again and again. Both of these scans run for every row. The field keys within one fields list are probably distinct already, and so is the initializer list, so Add can be narrowed to a plain push_back. I'll document that precondition on Add rather than keep the check, because keeping it is exactly the cost I want to remove. The constructor can then fill the vector directly from the initializer list.

To add kReservedKey only once, I need to know whether any field was reserved. A size() accessor on KeySet answers that without a separate flag. One thing still needs checking: that the allowed keys passed in by callers never already contain a field key or kReservedKey. If they do, the only result is a duplicate entry, and Has still behaves the same. A test should pin down two cases. An object containing the reserved key must be accepted when at least one field is reserved. It must be rejected when no field is reserved.